The playfield's mouse, key and pause handling has grown into separate checks that each test the high-score table, a pause, a watched run and the level's status in their own order, and they disagree. While Tab holds the high-score table up, a left press still lifts a pause, although the release handler already ignores everything while the table shows. Pause state changes are announced from several places. Every input should follow one precedence: the table first, then a pause, then a watched run, then the level's state. Behaviour should otherwise stay the same, so the game is easier to change without new slips.

Today mousePressEvent asks pausing.takesPress before anything else, so a left press during a pause calls setPaused(false) even while showHighScores is true. mouseReleaseEvent checks showHighScores first, and keys check nothing like it. The pause check mark is fed from two places. setPaused emits pausedChanged when the state flips, and togglePause emits it again when a requested pause did not happen, so the menu's check mark can fall back. The widget also overrides event() to swallow ShortcutOverride during playback so that keys other than P, without Ctrl, Alt or Meta, stop the run instead of firing window shortcuts.

I want one function that names what the playfield is doing: HighScores, Paused, Watching, Ready, Running or Ended, tested in that order. Press and release then switch on it. This fixes the table-versus-pause inconsistency by construction instead of adding another showHighScores test to the pause branch. Ordering Paused before Watching keeps today's rule that a paused watched run still hands presses to the pause. One thing I must check is release during a paused watched run. The old code returned on playback.isPlaying() there. Now the mode is Paused, so the release reaches takesRelease and, unless that consumes it, a right click restarts the level. That matches the intended rule of "only a right click, which restarts", but I need to confirm takesRelease does what I expect.

The pause bookkeeping belongs in Pause itself. set() returns early when nothing changes and emits changed. toggle(mayPause) emits changed(on) once more when a requested pause did not take, which carries the same value the old togglePause sent. press() lifts the pause only for a left button and marks its release as consumed. A right press no longer touches leftGoesOn, but set(true) already cleared it, so that should be equivalent. The widget connects Pause::changed to pausedChanged and drops setPaused; restartLevel and pause() call pausing.set directly. The ShortcutOverride override goes too: the playback object is installed as an event filter and should take over that job. Pause and that filter need checking for QObject inheritance and for the exact key and modifier rule.

The rest is tidying that must not change behaviour. The end-of-level left click moves into goOnAfterEnd with the same sequence, numbered-level and restart branches. keyPressEvent and keyReleaseEvent become else-if chains. Only one key arrives per event, so the separate Escape and Tab ifs were already exclusive. showSolution uses hasSolution(), so I must confirm that it is true exactly when the number is nonzero or a proof exists. paintEvent builds KeptFrame::Target with brace initialisation, which depends on its member order: size, offset, ratio, pen, background, font.

Edge cases: the press that ends a pause and its release must not start or complete a drag. The second press of a double click must not begin a drag. In the Ended state a left press returns without updating mousePos, as before, while a right press falls through to update it. A release of a non-release type still returns early.

Tests should pin these down. A left press while paused and the table held must leave the game paused. A left press and release while paused must unpause once and neither drag nor go on. The P toggle when the level is not Running must emit exactly one changed(false) so the check mark clears. Any key but P during playback must restart without firing Escape's quit. A right click on a paused watched run should restart it.